The COM server keeps its type library as a raw interface pointer and hands out interface type info as raw pointers that already carry a reference. Every caller has to remember to release them, and the constructor needs a manual catch block to avoid leaking. Ownership should be automatic, so references are released on every path, including when an exception is thrown.

Right now CComServer holds type_lib_ as a plain ITypeLib pointer. The constructor fills it through LoadTypeLibEx. If building a factory throws, a catch block clears factories_, calls Release and rethrows. The destructor does the same clearing and releasing. InterfaceTypeInfo returns an ITypeInfo pointer that already carries a reference, and the caller must release it. In the tool code a local Released template does that job, and KeyToIntf has to null out made.intf by hand so it can pass the pointer on.

I will hold the library in a ComRef and return ComRef<ITypeInfo>. Then the catch block goes away, and so do the explicit clear and Release in the destructor. Declaration order now carries the release order: type_lib_ comes before factories_, so it is destroyed after them. I want a comment on the member saying so, because moving a member could silently break it. The load still goes through a local raw pointer, which is then reset into the ComRef. Register and TypeLib() switch to get(). In the tool class, KeyToIntf, DocumentToIntf, SignatureToIntf and TypeInfo return ComRef as well, and Released is dropped. Callers of these that still release by hand need a look. A test should check that a failing factory constructor leaves no extra reference on the type library, and that a returned type info is released exactly once.